Clicking the result label opens a one-button message box, but today it is probably triggered by things that are not real clicks. A lone left release, a right click, or a left press dragged off the label before release can all open it. Only a genuine left click on the label should open the box.

A label like Label3 opens a modal box when clicked. My guess is that it reacts to any mouse release, or to any button. That would explain stray boxes after a release with no press before it, after a right click, or after a press that ends outside the label. I still need to check the label's event handling. The fix should open the box only when a left press and a left release both land on the label. The release position must be tested against the label's rect, not just taken from the same widget, because a grabbed release still arrives at the label even at (-5,-5).

In the boxes test I add a block that runs before the existing presses. It watches for modals with whenModalAppears, scoped to a local QObject so the watch ends with the block. Inside it I send a lone release, a right click, and a press followed by an off-label release. Then I wait briefly for any deferred modal and check that no window title was recorded. The later part of the test, which pins down what real clicks open, stays as it is.